When templates refine a face so that its drawn diagonal is clearly worse than the other diagonal of its quadrilateral, the diagonal is recorded but nothing ever improves it. The run simply discards the record, so poor diagonals stay in the refined mesh. A run should flip such recorded diagonals, keep the mesh filled and conforming, and leave every vertex with a metric of its own. Several behaviours have no tests today: snapping when no model location is found, triangle-only splits, metrics on new vertices, and uniform refinement by levels. They should be pinned down.

At present `deleteSteiner` works through the Steiner vertices and then calls `PList_clear` on `diagonalList` without acting on it. `F_refine` fills that list with pairs of a face's first child edge (the diagonal) and a face, but only when the other diagonal is below 0.9 times the drawn one's length. The existing test `ShorterOtherDiagonalIsRecorded` checks only that recording. It builds a bare triangle with no region, so `run()` cannot be exercised on it. The fix is a split-collapse pass over the recorded pairs, run after the Steiner removal and using the same `field`, `callback` and `userData`. The tests need to follow that through to the result.

I'll rebuild the diagonal test around a real tetrahedron. A helper in an anonymous namespace, `tetWithDiagonals`, builds the unit tet and takes face 0 and its vertex cycle from the edge directions. It places w0, w1 and w2 so that the drawn diagonal has length 1 and the other has the requested length. It puts the fourth vertex above or below the face, choosing whichever gives a positive `tetVolume`. It then marks the two edges after the first. The recording half keeps its old assertions. The new half calls `run()` and finds the two mid-points by position. A flip means the edge w0–m12 no longer exists and w1–m20 does, and this should happen exactly when `other < 0.9`. At 0.91 nothing changes. I also check that `diagonalList` ends empty, that the total volume is unchanged to 1e-15, and that V−E+F−R is still 1.

That volume check repeats the region loop that already appears twice, so I'll factor it into `meshVolume(m, least)`. The helper expects every tet to be above `least` and returns the sum. `checkFilledUnitTet` passes 1e-3 and the two-tetrahedra test passes the default 0.

The block test with random marks now runs through Steiner removal and diagonal flips. It never had a metric field, yet both the split-collapse and the collapse checks depend on one. On odd rounds I'll give it a `metricField` whose sizes vary with x and z. At the end of those rounds every vertex must have a non-null metric, and no metric may be shared between two vertices. Sharing would mean a removed vertex left its metric behind or a new one borrowed a neighbour's. `NewVerticesGetMetrics` checks the same thing on a single tet with three marked edges and a uniform size, then reuses `checkFilledUnitTet`.

Other gaps get direct tests. With no model mesh, snap modes 1 and 2 cannot find a target. The vertex must stay at the mid-point, nothing may be recorded, and stderr must contain "get_split_edges: pb! Could not get target location". Mode 0 must print nothing. A lone triangle with any non-empty set of marked edges splits into 2, 3 or 4 faces. Each marked edge disappears, each face has area above 0.1, and the areas sum to the original 1. `R_refineN` at level 2 must return 64 positive tets that together hold the volume of 1/6.

Edge cases I'm keeping in mind. A recorded pair whose face is null, or whose edge was already swapped, must be skipped. An earlier flip may also replace an edge or face that a later pair refers to. I'll therefore rebuild each pair from its vertices with `E_exists` and `F_exists`, and skip it when either one is gone. The tolerances in the position lookup are tight, so I'll keep the coordinates simple mid-points that compute exactly. `<memory>` is needed for `unique_ptr`.